The group-file tests are spread over more cases than they need. The line-ending and missing-quote reader case, the label get/put case and the folder label-loading case each build their own inputs and directories. They check behaviour that sits right next to what a neighbouring case already covers. The recorder fixture also wires up a sound hook and a counter that nothing relies on. I want a leaner suite that covers the same ground: the same parsing, label and folder-loading behaviour, with less setup to read and maintain, and no leftover plumbing in the fixture.

Right now `GroupFile.TheWorkedExampleWritesAndReads` builds the Hall group with `groupFileBytes`, checks its 57 bytes against `kHallGroup`, and parses it back. A separate case, `ReadersTakeLfAndMissingQuotes`, parses an unquoted, LF-only "Group 3, Den" text and compares its items to a freshly built vector of `kA1On` and `kC12On`. It also checks that a bare "Group" header gives an empty label and that a quoted data line alone gives no label line. Those items are exactly what the worked example already parsed, so the second case restates data the first one has in hand.

I fold the LF and missing-quote checks into the worked example and rename it to say so. The bare parse then compares its items directly to `group.items` from the CRLF parse. That is a stronger statement than comparing against a literal vector: it pins that both spellings of a file read to the same result. The two edge checks, the empty label from "Group" and no label line when the first line is data, carry over unchanged.

`GroupLabels.LoadReadsEveryExistingGroup` creates its own temp directory and writes file1 and file7 before loading. The `GoGrLabel` get/put case already finishes with a temp directory holding `file4.grp` labelled "Den". If I write `kHallGroup` into `file1.grp` in the same directory and load it, one call exercises folder loading over two real groups. Concatenating `get(1)`, `get(4)` and `get(0)` into one expected string, "HallDen", checks the Hall label, the Den label and that an absent slot comes back empty, all in one assertion. The Porch file at index 7 goes away. Index 4 now shows the same thing, that loading picks up a file other than the first, so no behaviour goes unchecked. I rename the case to mention the folder labels.

One edge to watch is the order in that test. The load has to come after the final `goGrLabel("p", ..., "Den")` write, or `get(4)` would see an earlier label. Reusing the directory also means the earlier writes to `file4.grp` must leave it in the Den state, which the existing read-back assertion already confirms just before.

In the `RecorderTest` fixture, `services.playSound` is set to bump a `sounds` counter. I drop both the hook assignment and the counter, leaving `handOverClears` and the recording events. Before that I need to confirm that no recorder test reads `sounds`. The recorder tests may also depend on a sound being played, for example if the service is still required and calling an empty function would be a problem. So I want to look at how `GroupRecorderServices` and `GroupRecorder` treat an unset `playSound`, if the member stays at all. If the services struct still declares it and the recorder calls it unconditionally, removing the assignment would break at run time rather than compile time.

What the tests should pin after this: the worked example's exact bytes and size, CRLF and LF/unquoted inputs parsing to identical items, the empty-label and no-label-line edge cases, get/put round-tripping, and folder loading that returns each existing label and an empty string for a missing one. The recorder behaviour the remaining tests assert should be untouched apart from the fixture setup.